Every time the project needs a free name for a new screen, diagram, object or group, or checks whether a name is taken, it rescans every screen and control. This happens in the inspectors, in paste and when screens get names on open, so large projects pay for it again and again. Names should come from state kept with the project. Renames must count at once: an old name becomes free and the new one becomes taken, with the same results as today.

Today the display context's UniqueName calls GenerateUniqueName over Screens. The inspectors and event validation call IsNameUsed over ScreenList(). MakePastedNamesUnique builds a fresh QSet of every screen and diagram name and every control name outside the paste on each paste. I want the project to own a NameIndex member that follows Screens. It gets refreshed at the start of two new members, UniqueName and IsNameUsed, so every existing caller can switch to those. The index can only stay correct if every place that changes a name tells it. So renames in the object and screen inspectors, InitScreen and the naming on open have to call Diagram::NamesChanged. NewScreen should name the screen and its diagram through UniqueName instead of passing ScreenList().

Paste is the awkward case. Pasted controls may already sit in a project diagram. I should remove their names, give out free names one by one in order, then restore the counts and mark those diagrams changed. A test should rename a button and a screen in the inspector, then check that the old names are handed out again and that the new names are taken, whatever their case.